The "Experiments queue" item in the Tools menu (Ctrl+E) does nothing useful in the main window today: choosing it only shows a "not available" notice. Users who want to line up several experiments and run them one after another cannot do so from here. The item should open and run the experiments queue. The queue should use the structure settings currently entered in the main window, the current file texts and the calculation panel, so that queued runs match what the user would build and compute by hand.

Right now `buildMenus` creates the MIexpque action with no slot. It then attaches a lambda that calls `notAvailable("The experiments queue")`, and it still hides the item with `hideItem`. Queue-running logic probably exists in a separate queue module. It talks to its owner through a host interface that wants a `CalcHost`, the `CalcPanel`, a structure input and the file texts. So the main window needs to become that host and wire the menu item to it.

The structure input is the awkward part. `BsiecwatekClick` gathers the lattice, radius, element boxes, the zinc-blende caption and the rest into a local `StBuildInput`, then builds. I'd rather not copy that field-by-field collection. I'll move it into a const `structureInput()` that returns the struct, which also serves as the `QueueHost` override, and have the Build button call it. Building stays identical: the stacking data-folder setup, the wait cursor and the `build` call are untouched. `fileTexts()` already exists as a private helper, so it moves to the public override section and gains `override`. `calcHost()` returns `*this`, and `calculations()` dereferences `calcPanel_`. That pointer has to be non-null by the time the menu can be triggered, which I should confirm. The new `MIexpqueClick` just calls `runExperimentsQueue(*this, this)` and goes through `addMenuItem` like the other items.

Tests should check two things. First, triggering MIexpque reaches the queue and no longer shows the not-available message. Second, `structureInput()` reports the same field values the Build button uses, for example the element index match being case-sensitive and exact. The item stays hidden, so tests probably need to trigger it programmatically.